When I open the context menu on an atom in rotate mode with Ctrl-click and choose Locate, the locate window does not start from that atom. It starts from the last atom in the pick list. The result is a fragment anchored somewhere I did not click, with the view centred on the wrong atom. Locate should start at the atom the menu was opened on, as the one-atom Delete already does. It should also be refused with the usual expanded-structure message while symmetry copies are shown. New atoms built from a copy would have no record behind them.

Right now Locate1Click returns early when there are no picks or the locate window is missing. Otherwise it takes the atom from PickList[PickCount], the last pick, switches to Adjust mode, selects that atom only, and sets up LocateState. The popup menu records the atom it was opened on, but Locate never reads that record. The one-atom Delete path already acts on the clicked atom, so Locate is the inconsistent one.

My fix reads PopupAtom first. I accept it only when its set is between 1 and 3 and its index is between 1 and DisplayCount for that set. If it fails those checks I fall back to the last pick. I clear PopupAtom straight away so a stale value cannot leak into a later Locate started from the menu bar. I also refuse when AtomCount, HCount or PeakCount differ from their asymmetric counts, showing kExpandedDenied before any mode switch. The located atom's record is what the new atoms are built from, and a symmetry copy has none. Reusing the existing expanded-denied message is simpler than inventing a new one, and refusing early leaves the mode untouched. Picking is needed for DisplayCount, so that header goes into the form's file.

Edge case: PickCount below 1 still returns before any of this, so a refused Locate still needs at least one pick. The test clicks C6 with Ctrl, which in rotate mode probably opens the menu without adding a pick.

The test has two halves. In the first, packing is turned on and the test asserts there are more atoms than asymmetric ones. It then Ctrl-clicks C6, hides the menu and triggers Locate. It expects exactly the expanded-denied message and Form28 to stay hidden. In the second, packing is turned off, C1, C2 and C3 are picked in flat mode, and the mode goes back to rotate. A Ctrl-click on C6 followed by Locate should then show Form28. FragmentSets[1] and FragmentIndices[1] should point at C6 in the non-hydrogen set, and C6's X and Y should be centred at zero. The window's centroid atoms should list C6 alone. That shows the last pick, C3, was not used.